When the receiver's cable is knocked out during a flight, the ground station treats it as fatal. It shows an error, stops the reception, drops the port and goes idle. Whatever comes after, which in a rocket flight is most of what matters, is lost unless someone restarts by hand, and a restart means new files and a reset chronometer. The wanted behaviour is that reception carries on by itself once the receiver is back. It should write to the same record files under the one header, with the chronometer still running. Only a frame cut by the unplugging may go missing.

Today, when the port disappears, `ComPort->OnDeviceLost` leads to `ComPortDeviceLost`. The existing test `lostReceiverStopsTheReception` pins down what follows. There is exactly one error dialog, the menus go idle, `Status` drops to 0, the decoder framer loses its port, the port item is unchecked and the receiver menus are disabled. After that, "&Démarrer" only asks for a port. For a balloon that might be tolerable. For a rocket, whose useful flight is a few seconds long, a loose cable costs the whole record. That test has to go, because the behaviour it asserts is exactly what I am replacing.

The obvious alternative is to keep the stop and make restarting quicker. That doesn't meet the need: a restart opens new files, writes a new header and resets elapsed time, so the flight ends up split. Instead I keep the reception state alive and wait for a port of the same name to reappear, then reopen it. The waiting is done by a small watcher object created next to `ComPort` in `createComPort`. The wait must cost almost nothing, so I'll add an "away" mode to the reception bench to measure CPU while the receiver is gone; the goal is under half a percent of a core. A label beside the read-outs should say that the receiver is away. It shares space with `EnregistrementL`, so `FormResize` has to place both notices instead of stretching only one.

The port menu currently gets built once at start-up. A receiver that is unplugged and plugged back in, or plugged in late, would then never be offered. So I'll rebuild the menu on `aboutToShow`. The rebuild clears the old items first. While the port is open it keeps that port listed and checked, even if the system listing has lost it. If the listing itself fails, the menu stays as it was.

Edge cases start with the frame in flight at the moment of unplugging, which is cut and lost. A partial frame around the return may also fail to decode. Everything else must arrive in order with sensible elapsed times. The chronometer must not jump or restart, so times must keep increasing across the gap. No error dialog should appear. The emulator needs a way to drop its published port at a given flight time and bring it back under the same name, still tuned to the same channel. I'll give it `--unplug @T+D`, which rejects the form without `@` and refuses to work with `--device`.

The test runs a rocket flight with the emulator unplugging at 7 s for 3 s, capturing what it sent, and receives for 14 s. I rebuild the expected lines with `FlightModel` from the capture, noting the flight time at which each frame ended. The rules on the record lines are these. Each file line must match the next model line in order, with elapsed time within 250 ms and strictly increasing. A model line may be missing only if its frame ended within half a second of the unplug or of the return. At least 20 lines must be there. The last time must lie past the return, minus a second. Afterwards the port must be connected again.